When a sheet has lines so long that it is shown plain and read-only, the find bar has to keep working. The view breaks long lines into rows that the text does not have. Searching should still find every hit, report the right count, and select exactly the matched word.

The editor now shows a sheet plain when it has a line or a blank-free run that is too long to lay out quickly. It cuts those lines into view rows of at most 1024 units and adds its own newlines at each cut. The find bar searches text() and gets positions in the user's text. If it puts the editor's cursor at those raw positions, every hit behind a cut lands early by the number of inserted breaks. The selection is then wrong. The search itself should keep running on the text, so hits and counts still match the file. Only placing the selection has to go through viewPosition.

To pin this down I open a single long line with two hits that have many cuts before them. The text is 5000 letters, " Apfel ", 5000 more letters, then "Apfel". I first check that showsPlain() is true. The hits should come out as text positions, 5001 and 10007. The selected text should be exactly "Apfel", with the label reading "1 von 2". After findNext I check the same selection again with "2 von 2". With the current cut rules, neither hit should straddle a cut. A hit that does straddle one probably needs its own look.